The callgrind driver under bench/ still includes numtheory/factor_list.h, a header the library no longer offers by that name. Its comment also tells readers to build it with a long hand-written g++ command that names individual sources. It should build through the project's normal build and use the library's public header.

The driver reads values from a file, factorizes each once, and prints a checksum, so two builds can be compared on work done and on answers. Its only project include is numtheory/factor_list.h. The numtheory headers are being reorganised: callers now include numtheory/numtheory.h, and internals such as ecm, montgomery and probable_prime move under numtheory/detail/. So the include has to change. The header comment is also stale. It compiles the tool by hand against src/numtheory/{factorize,ecm,pollard_brent,probable_prime,isqrt}.cpp, a list that breaks whenever sources move or split.

I switch the include to numtheory/numtheory.h, since the driver only uses the public Factorize. I don't reach into detail/. I rewrite the instructions to build the callgrind_factor target with the native-release preset and run valgrind on build/native-release/bin/callgrind_factor. I still need to check that such a target exists in the CMake files. The annotate step and the grep for 'Factorize(' stay the same. The program's logic doesn't change, so the check is that the target builds and prints the same checksum as before.